Today the only way to take back changes is "Rückgängig", which works on the newest undo group alone. There is no way to look at the earlier rename and attribute runs recorded in the undo journal, or to pick an older one and restore its files. Users need a "Verlauf..." entry in the Bearbeiten menu, right after Rückgängig. It should open a list of journal runs and take back the chosen one, reporting how many files were restored and how many failed. It should be unavailable while a run is in progress.

The view already routes menu commands through handlesCommand, commandEnabled and onCommand. OnEditUndo restores the newest undo group and then writes a status line built from IDS_UNDONE, adding IDS_NOT_UNDONE when outcome.failed is above zero. The view also holds journal_, and UndoJournalRun can take back a whole journal run by its id against list_->fileModel(). Nothing lets the user reach runs other than the head one, so the missing piece is a UI entry point. I add an ID_HISTORY command. handlesCommand claims it, and commandEnabled ties it to !running_, the same rule as the two view-mode commands, because undoing while a scan or rename runs would clash with it. onCommand sends it to a new OnHistory.

OnHistory opens a modal CVNHistoryDlg, parented to window(), over journal_. The dialog gets a callback that runs UndoJournalRun for the chosen id and reports the outcome the same way OnEditUndo does. One edge case needs care: that run's groups may still sit in the in-memory UndoLog, tagged with its journal run id. If they stay, a later Rückgängig would try to restore files that are already back. So after taking a run back I call a new UndoLog::dropJournalRun, which erases every group whose journalRun matches and does nothing for an empty id. I keep the callback in the view rather than letting the dialog undo things itself, so the dialog never touches the file model or the undo log directly.

The frame gains the "&Verlauf..." action after Rückgängig, and the menu test's expected Bearbeiten string needs that item. Beyond the menu, tests should check that the command is disabled while running. They should also check that after a run is taken back from the history, Rückgängig no longer reaches that run's groups.